When a batch conversion has no column for a quantity the weather file needs, such as Solar or Precip, the program quietly writes 0 for it on every day. Nothing tells the user that those values were made up. Batch mode should now say so on standard error, with one notice line per missing quantity. The update tests check standard error word for word, so they would start failing over notices they do not care about. They should keep checking exactly their own messages (information, question and error lines) while ignoring the new zero-fill notices.

Today the batch update tests compare the whole of standard error against a single expected message. Examples are "information: " plus weatherFileUpdatedMessage("site.wth"), kNoNeedToUpdate after a second run, and the kUpdateGapQuestion line with " [No]". The input files these tests feed in probably lack some columns, such as Solar. Once batch mode starts writing "notice: No column holds …: the weather file gets 0 for it on every day." lines, these exact comparisons would fail even though the update behaves just as before.

I could add the expected notice lines to every assertion. That would tie each update test to the column layout of its fixture and to the wording of the notice, which these tests are not about. Instead I filter. A shared helper, test::withoutZeroNotices, drops those notice lines from the captured stderr before the comparison. I put it in a small header, batchmessages.h, so the batch safety, reading and sample tests can all use the same filter. The notice wording then has one owner. The one test that is about missing columns, NasaPowerTemperaturesWithinTwelveColumns, compares the raw stderr and spells out both notices, for Solar and Precip. That pins the text.

The filter has to remove only the zero-fill notices. Other notice lines must survive, and waitingForUpdateMessage in the safety test is the clear case. If the helper stripped every "notice:" line, that assertion would quietly lose its meaning. So it should match the specific phrasing, probably the "No column holds" prefix together with the "gets 0" tail, and remove the whole line including its newline. Everything else, including the order of the remaining lines, must come through untouched. The exit statuses (0, and 3 for a gap not appended) and the stdout checks need no change. The notices go only to stderr, and r.out is still expected to be empty or to equal converted().

Elsewhere, any assertion that an error is the first thing on stderr no longer holds, because notices may come before it. The part-file naming test should therefore look for "\nerror: Cannot " anywhere rather than at position 0. In this file, every exact stderr comparison goes through the filter: both runs of the update test, the gap answered "No", and the single appended day. The file checks (the updated site.wth, the .old backup, the unused output not being created) stay as they are, so the tests still show that the update's effect on disk has not changed.